The team field that marks whether a club is still taking part in the national-team tournament is named `jogaselecao517`. The "517" suffix carries no meaning to anyone reading the code, and the name is awkward to search for or reuse. The field should be known simply as `jogaselecao` everywhere it is used. The tournament should behave exactly as it does today, so the flag is still set on creation and cleared on elimination and after the final.

In the national-team competition code, `TTime::jogaselecao517` is set to 1 when `CriarSelecao` builds a national side. It is cleared in three places. `FecharGrupos` clears it for teams placed third or lower in a group, unless they are one of the two `t.terceiros`. `DecidirPares` clears it for a knockout loser, except after the semi-finals, because those losers still play for third place. `RegistrarFinal` clears it for every team from `t.numtimes` onward. The logic is fine; the trouble is the name. The numeric suffix is unclear, and I want the field to read as what it is, a "plays for the national team" flag.

I'm doing a plain rename to `jogaselecao` and leaving every condition and value as it is. I'm not tempted to turn it into a bool or an accessor here, because that would widen the change beyond the naming problem. The field's declaration in the team struct has to change along with these uses. Any other readers or writers need the same rename, probably the save/load code and whatever screens check whether a club is still in the tournament, and I still need to look for them. If the name is used in a serialization key, the key itself should stay compatible with existing saves. A compile is the main check. A test should confirm that group-stage and knockout eliminations, the semi-final exception, and the post-final reset all still set the flag as before.